Conditions joined with `&&` or `||` run slower than single comparisons. When a relation such as `i < n` or `x == 3` is the left side of `&&` or `||`, the fused compare-and-jump path never applies. The relation is followed by a duplicate, the conditional jump and a pop, and today only a relation followed directly by a jump is recognised. Loop and branch conditions built from several tests therefore fall back to the slow path. I want those left-hand relations fused as well, with exactly the same results and stack behaviour as the unfused code.

Today `Match` fuses a relation with a conditional jump only when `JumpSense` accepts the very next instruction. This holds for every variant: the variable against a pushed constant (`at(k + 3)`), two variables, TOS against a constant (`at(k + 2)`), and the bare relation (`at(k + 1)`). The left side of `&&` and `||` is compiled as the relation, then DUP, the jump, and POP. That sequence never matches, so compound conditions lose the fusion exactly where loops test them.

I want one helper, `jumpAfter(r)`, that every variant uses. It returns the jump's flags and its index. The plain case is the next instruction. The other case is DUP at r+1, a jump at r+2 and POP at r+3. For that second case it adds a new flag saying the result is kept. The handler then behaves like the unfused code. When the jump is taken it pushes `Value::Boolean(holds)`, because the target tests or uses that value. When the jump is not taken it continues one slot past the jump's operand, which skips the POP. I considered a separate fused opcode per relation for the `&&`/`||` form. That would double the handlers and the fused_ops entries for little benefit. A flag lets every existing handler share one change inside `JUMP_ON_SENSE`.

The flag needs a bit, and the word is full. I am giving it bit 16. The pushed value then shrinks to bits 17–31, so `Field` shifts by 17 and the range becomes `kFieldMin`/`kFieldMax`, -16384 to 16383. `FitsField` uses those constants now, so integers between 16384 and 32767, and between -32768 and -16385, go to the operand or the constant place instead. Such integers get slightly slower, but that is correct. `kSecondArgument` used to live at bit 16. It moves to bit 14, which is part of the value-place bits. A two-variable word never has a pushed value, so those bits are free there. I need to check that nothing reads `ValueIn` from a two-variable word.

The bare relation case used to pack no distance, and the interpreter assumed the jump operand sat at `pc + 1`. With a DUP possibly in between, that no longer holds. That case now packs `slotsFrom(jump->index)`, and the interpreter finds the operand at `pc + DistanceSlots(pc[-1])`. For the plain case this should come to the same slot as before, but I want to confirm the distance arithmetic against how the handler's `pc` relates to `first.slot`. The distance field is four bits, so anything over 15 slots does not fit. The extra DUP lengthens the span, so the variable-constant variant, which already adds operands, needs a check that it cannot overflow. The `goto op_##relation` fallbacks still run the original DUP, jump and POP as written, which stays correct only if the code is left in place under the fused word. I believe it is.

The static assertion on `kFullFusedWord` should pack `kFieldMin` with distance 15 and the constant place. It should then confirm that each field reads back intact, that `KeepsResult` stays clear and that the opcode bits are untouched. Any other consumer of these words, such as a disassembler or verifier, probably needs a look for the moved bits.

Tests should cover `a < b && c` and `x == 3 || y`, both as branch conditions and as values assigned to a variable, in both outcomes, to pin down the stack depth on each path. They should cover arguments as the second variable, and constants at 16383, 16384, -16384 and -16385. They should also include a non-numeric operand that forces the fallback inside an `&&`.